The bitmap font has no public way to say which characters it can actually draw. Capitals, the space and most symbols have no glyph, which means a misspelt {placeholder} in the shipped texts would show up as missing glyphs. A check over the shipped texts needs to rely on that. So the font should answer, for any character, whether it has a glyph, and tests should fix which characters do and which do not.

Today BitmapFont can measure text, giving one cell per letter with the longest line setting the width. It also has glyphSource, which maps a character to its rectangle on the GUI sheet. There is no simple yes/no query that a text check could call, though. I want a hasGlyph(wchar_t) that agrees exactly with glyphSource. The simplest way to guarantee that is probably to build it on glyphSource, or have both read one lookup, so the two cannot drift. The extra German letters are listed in GuiSheetLayout::kFontExtraLetters. The test should iterate over that constant rather than repeat the characters, so adding a letter to the sheet also puts it under test.

The test pins both sides. Small letters, digits, "!", "?", "." and every extra letter must report a glyph and yield a source rectangle. "A", "Z", the braces, quote, "#", "~", "@" and the space must report neither. The space matters most: measure counts it as a cell, but it has no glyph. Capitals and braces matter because the placeholder check depends on them being undrawable. Each expectation streams the character code, so a failure names the offending character. The test file needs the GuiSheetLayout header for the constant. The shipped-text check itself is a separate piece that will use hasGlyph.